Opening a file with a line several megabytes long takes about three times as long as it should. The line is laid out when it arrives, again when its syntax colours are applied, and again when the vertical scroll bar appears and narrows it. It should be laid out once, already coloured, so that large single-line files such as minified JSON open quickly.

Today the color layer only gives formats to blocks in materializeVisible, just before a paint. A long block that arrives during a load is laid out bare, then laid out again when its formats are set. The highlight controller starts a full pass with nothing recording that colours are on their way. So the loader cannot tell whether waiting briefly would let the line come in already coloured. Today it waits at most longestWaitForScreenMilliseconds, and only for the window. I'll let the layer remember the text revision whose colours are pending: awaitColours when performHighlight starts, coloursArrived before the runs are applied. awaitsColours should be true only while that revision equals the view's current one, so an edit in the meantime ends the wait. reset must clear it.

For the load, formatNewLongBlocks gives each block longer than longBlockLength the formats of its first screenful plus longBlockMargin before that block is first laid out. I size the screen from viewport lines times columns of '0'. Wider glyphs only mean formatting more than needed. Formatting the whole megabyte line would be wasteful. The loader also needs its wait to cover colours, and the scroll bar should show from the start. A test should check that the line comes in only after its colours arrive. It should also check that its formats start at 0 and that the first paint keeps them. Finally, it should check that nothing lays the line out again, including no viewport resize.